Several generated sound effects are out of balance. The explosion's debris crackle is made of single-sample spikes, so it comes across as harsh digital clicks instead of small pops. The warning alarm is a steady square-ish tone normalized almost to full scale, which makes it sound far louder than the other effects and drowns out the action. The super laser's sizzle is a wide, piercing high hiss. These effects should sit well together in the game mix alongside the rebalanced music and voice, with nothing shrill or overbearing.

In Explosion the crackle term is either zero or a single sample of noise scaled by 0.8. It fires when a uniform draw falls under a threshold that decays with time. A lone spike like that is broadband, so it reads as a click. I want each tick to have a short tonal body instead. I'll feed the raw impulse through a dedicated band-pass state, crackleTone, centred near 1800 Hz with a modest Q. The band-pass throws away most of the impulse's energy, so I'll raise the tick amplitude to 6.0 to keep the pops audible. The extra gain passes through SoftClip along with everything else, so peaks stay bounded. The random draw pattern doesn't change, which means the same seed still gives the same tick timing. The filter needs its own Svf so it doesn't share state with lp or lp2.

WarningAlarm renders a low-passed square/triangle blend at a sustained level and then calls Normalize(b, -1.5). Because the waveform sits near its peak most of the time, matching peaks with the other effects leaves it much louder in perceived terms. Adding a limiter or compressor would be overkill. Lowering the normalization target to -8 dB puts it under the action with a single number. I'll leave a comment so nobody "fixes" it back up to -1.5.

In SuperLaser the sizzle is hp.High of noise above 5000 Hz, which lets in everything up to Nyquist. Switching the same filter to Band around 4500 Hz, with a fairly low Q of 1.2, keeps the fizz but removes the top octave of hiss. I'll nudge the gain from 0.25 to 0.3 to make up for the narrower band. The 31 Hz modulation and the envelope stay as they are.

The main thing to check is the new levels: the alarm's peak should land near -8 dB, and explosion output should stay inside [-1, 1]. For an explosion with a fixed seed, the render should be deterministic and show no isolated full-scale single-sample spikes.